The progress monitor tests depend on more than the monitor's public behaviour. One exercises an option that holds back the final 100 percent, and another downcasts the built-in sink to its concrete event class to read its last percent and set an abort flag. This ties the tests to details we want to be free to drop. The tests should cover only what callers rely on: rises only, clamping, one final 100 on finish, and a usable default sink.

The rises-and-finish test is table-driven. Each case carries a hold100 flag that is passed to setHold100. Only the case with total 10 sets it: after steps of 9 and 1 it expects just 90 before finish and 90 then 100 after. The null-sink test casts pm.sink() to AsyncProgressEvent, checks lastPercent() is 50, calls setAbort(true) and expects advance and isAborted() to report the abort. Both tests reach past ProgressMonitor into behaviour that probably should not be part of the contract. The same pruning probably applies to related tests for the address and logger code, whose helpers are also narrowing. So I drop the hold100 field and its case entirely rather than keep it false everywhere. The two remaining cases keep the properties that matter: repeated percents are not re-reported, the total clamps when steps overshoot, and finish adds 100 only when it has not been reached.

For the null sink I still assert that sink() is non-null and that advance(50) returns false. Then I check behaviour through the monitor alone: heartbeatCheck(1) returns false because nothing requested an abort, and after finish() done() equals 100. Abort propagation through the built-in sink is no longer tested here. I still need to check whether another test covers abort through a custom sink.